When a second program opens the same register database, this program neither waits for the other's write lock nor notices the other's committed changes. A collision ends in a raw SQLite error, and open views keep showing stale rows. Users need a clear "another program is using the register, try again" message, and their views should pick up external changes.

Today the header offers only a basic RAII Tranzakcio. In the implementation it starts with QSqlDatabase::transaction(), which is a deferred BEGIN. A transaction that reads first and writes later can run into another program's writer and fail at once, with no busy wait at all. Nothing tracks whether someone else has written either, so cursors go stale. I am declaring two functions in the header. masikProgramIrt compares PRAGMA data_version with the last value seen, and since that value ignores this connection's own writes, only foreign commits count. kurzorokFrissit re-reads every registered cursor through Tabla::kulsoValtozas. A cursor that is being edited is re-read when its edit ends instead. The iteration works on a copy of the set, because one re-read may close another cursor.

Alongside this, Tranzakcio switches to BEGIN IMMEDIATE, the connection gets a 5000 ms busy timeout, and SQLITE_BUSY is turned into a MasikProgramHiba with a Hungarian user message. A refused COMMIT is left to the destructor's rollback. A helper process test should pin down three things: a held lock gives the refusal while the row stays in editing, concurrent inserts get renumbered, and a delete from the other program is seen here.